When the decoder cannot open a source, cannot open a video decoder, cannot allocate its working frames or packets, or fails while reading, it announces the failure from the thread doing the decoding. Anything listening to those failure notifications can end up running on that worker thread, depending on how it connected. That makes error handling in listeners racy and hard to reason about. Every open, allocation and read failure should reach listeners the same way, from the decoder's own thread, with the same failure details and message text as today.

Today the error paths in openSource, openInput, openVideoDecoder and the read-failure branch of runDecodeLoop report problems with a plain emit of sourceFailed or decodeError. These functions very probably run on the decoding worker thread. The code checks stopRequested and installs interruptRequested as the avformat interrupt callback, and both are typical of blocking work done off the owner's thread. A plain emit from there follows whatever connection type each listener chose. With a direct connection, or with an automatic connection whose receiver lives on the worker thread, the slot runs on the worker thread before the failing function has returned: at several sites it has already reset s.input, and it has yet to return false. A listener that touches UI or player state from that slot races with everything else.

I could fix this at each connect site by forcing a queued connection, but that depends on every current and future caller remembering to do it, and the decoder cannot enforce it. I could also wrap every emit in a QMetaObject::invokeMethod call inline, but with this many failure sites that duplicates the same marshalling code and invites drift. I prefer to route every failure through a small pair of helpers, postSourceFailed and postDecodeError. They hand the payload to the decoder object's own thread and emit there. Then delivery is decided in one place and the call sites only change the verb. The MediaFailure contents stay identical at every site: the task, source, error code, reason such as NoDeviceInput, NoSuchDevice or HostNotFound, and message strings.

A few edge cases need care. Posting means the notification now arrives later than the return false, so it can land after a stop or after a new source has started. The helper probably needs to drop a failure that belongs to a session that is no longer current, and I need to look at how the decoder tracks the active session before deciding that. The existing stopRequested guards before the avformat_find_stream_info failure and after the failed open of avformat_open_input stay in place, so an interrupted open still reports nothing. For a queued delivery, MediaFailure has to be copyable and known to the meta-type system. The decoder object's thread also needs a running event loop, or the failure is never delivered.

Beyond this file, the read-failure branch in runDecodeLoop already changes the same way. I should grep for any remaining direct emit of sourceFailed or decodeError, and check whether other signals such as frame or duration notifications have the same threading issue. They may deserve the same treatment, or a deliberate decision to leave them alone.

A test should open a source that cannot be opened, such as a missing file or an unknown device spec. It should connect a listener with Qt::DirectConnection and assert that the slot runs on the decoder's owning thread, not the worker thread. It should check that exactly one failure arrives with the expected FailureReason and message text. It should also pin down that requesting a stop during an open produces no failure notification, and that a failure posted for an old source does not surface after a new source has started.